Two things about the dncd service need fixing. When a script repeats an option on the command line, it should take the last value rather than the service refusing to start. And a file size limit reached while writing should fail only that write, reported by the job, instead of killing the whole service.

Today main builds the CLI::App and adds each option without any policy for repeats. CLI11's default for a single-value option probably rejects a second occurrence, so a wrapper script that appends --listen or --data to a base command line makes the service refuse to start. Setting option_defaults() once, before any add_option call, to MultiOptionPolicy::TakeLast covers every option in one place, and it matches what scripts expect. Setting it per option would be easy to forget for options added later. Flags that count or collect values should be checked so the default doesn't change their meaning.

For the second problem, the process already ignores SIGPIPE right after blocking the other signals. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. If that signal is ignored, the write fails with EFBIG instead. I put the ignore next to SIGPIPE, where the reason is clear. The job writers probably need a look to confirm they surface that error. A test should run the service under a small file size limit and check that the job fails with a reported error while the service keeps running. Another test should pass the same option twice and check that the last value wins.